`pqa build` has two problems. First, its warnings quote pieces of the page, such as dropped tags, byte for byte. Escape sequences, NUL bytes and newlines from a page therefore reach the terminal, and can cut a warning short or split it across lines. Each warning should stay on one readable line, with control bytes visibly escaped.

Second, build accepts any database name, from `--name` or from the directory. Some of these names (the store's own files, temporary files, hidden names, names with path separators) are ones import refuses. Build should refuse such a name up front, before writing any output.

Build reports a dropped tag by quoting what it parsed from the page: the lower-cased tag name plus its attributes. Those bytes come straight from untrusted HTML, so ESC, NUL, LF and stray C1 bytes all go to stderr. The quoted text should pass through an escaper first. ASCII control bytes should come out as \xNN with two lowercase hex digits, which keeps each warning to one line. A byte like 0x9B should be decoded the way the page decoding treats it, as Windows-1252, and written as UTF-8 (›). It should not be escaped. Because tag names are lower-cased, an escape sequence inside a tag name shows up as "[2j". The test should pin the exact stderr text for a tag name with ESC and NUL, and an attribute value with LF and 0x9B. Build should also still exit 0.

Build derives the database name from `--name` or from the directory name plus ".pqa", and it checks neither against what import accepts. I would rather not write a second, build-only list of forbidden names. The cleanest option is probably to reuse the rule import applies, so the two cannot drift apart. That rule still needs a careful look. The test cases should cover the store's own files compared case-insensitively (index.bin, INDEX.BIN, bigIcon.bmp), temporary-looking names (cmd.tmp, tmp12), a leading dot, and both slash and backslash. Some names only look like the store's own: index.bin.pqa, tmp.pqa, bmp and a.b. These must still build, so the rule is not a loose prefix or suffix match.

On refusal, build exits 1 with a single message. The message names the output path, quotes the name, and suggests `--name`. No output file may be left behind, so the check has to run before anything is opened for writing. The directory-derived case (".hidden" becoming ".hidden.pqa") gets its own test, because it takes the other path to the name.